The sentence on the printed invoice that gives the amount in words is not fully checked. The tests only confirm that a few words sit at fixed positions, for example the comma after the amount. Long amounts such as 99999 euros need more room than a single line. The test suite should confirm that the whole sentence, from "la cantidad de" to "indican.", prints complete and in the correct order for a range of amounts. It should also confirm that the page stays a single page and that the table is not pushed out of place.

The PDF reader in this file gives me the page as words with boxes in millimetres. Its helpers are `linea`, which joins the words near one height, and `caja`, which finds a word only near a given height. Both assume I already know where each word lands. That no longer holds once the amount in letters is allowed to wrap. A large amount pushes the rest of the sentence onto later lines, and the exact heights depend on the number. What I want instead is to read a band of the page the way a person reads it: top to bottom, then left to right within each line.

So I'll add `enOrden(desde, hasta)`. It collects the words whose top falls in the band and sorts them by top. It then groups them into lines and sorts each line by left edge. Words on one line can have slightly different tops, because the amount is printed larger than the surrounding text. A plain lexicographic sort on top and then left would therefore mix up their order. Instead, a line is every word that starts within 1 mm of the highest word in that line. `texto` joins that sequence with spaces. A `caja(texto)` overload without a height finds the first word with that text anywhere on the page.

On top of these, `fraseDelImporte` uses "cantidad" and "indican." as anchors, with half a millimetre of slack on each side, and reads the band between them. It returns an empty string if either anchor is missing. It also closes up the " ," left by joining a separate comma word. This helper assumes each anchor word appears only once on the page, which is worth keeping in mind. The tests should check, for several amounts, the exact sentence, one page, no overlaps, and the consulta line with the figure. The amount's words should be at least as tall as its figures, and no word should go past the right edge of the band. The old fixed-position check on the comma goes away.